The configuration module needs to fill in a thread's CPU placement (affinity, scheduling policy, priority) and have it applied. Today it cannot reach the description of that placement or the code that applies it without depending on a layer above it. The process, socket and timing helpers have the same problem: daemonizing, millisecond sleeps, absolute deadlines, and blocking or non-blocking connects with a status check. All of these should be available from the common low-level header, next to the IP address helpers. Code at any layer, including strictly compiled C11, should be able to include that header and use them.

Right now this header declares only the qx_ipaddr value and the qxnet_ helpers that parse, print, compare and convert netmasks. It includes stdint.h, netinet/in.h and sys/socket.h. The placement record and the daemon, sleep, timespec and connect helpers probably live further up. That leaves the configuration module, which has to fill the placement record, unable to get at it without an upward dependency. I want the record and the function that applies it in one place, low enough that configuration can include it. This header is the obvious home, so I'm widening its top comment to say it also covers process, socket and CPU-placement utilities.

I'll declare the record as qxcpuinfo. It holds an affinity_all flag and a cpu_set_t, plus separate "was configured" flags for priority and scheduler, so that leaving a setting alone is different from setting it to zero. The scheduler is a small integer code: 0 SCHED_OTHER, 1 SCHED_FIFO, 2 SCHED_RR, 3 SCHED_BATCH. Putting the record in its own header was an option, but the comment's point is that it belongs beside qxcpuinfo_set. qxcpuinfo_set takes a pthread_t and applies affinity to the calling thread, with policy and priority going to the given thread. Errors are ignored and it always returns 0. I'll write that into the comment so callers don't check the result expecting it to mean something.

Moving the declarations here means adding pthread.h, sched.h and time.h. cpu_set_t comes from sched.h, but it may be visible only with _GNU_SOURCE. Whether defs.h or the build sets that still needs a look. For qxconnect_addr_nb I'll forward-declare struct addrinfo instead of including netdb.h, because under strict C11 netdb.h may not expose addrinfo. The comments should pin down the contracts. qxconnect returns a non-blocking socket or -1. qxconnect_nb may return a socket that is still connecting. qxconnect_checkstatus gives 0, -1, or -2 for still connecting after msec. qxusleep does not resume an interrupted sleep. qxtimespec stores an absolute deadline of now plus the offset. daemonize only redirects the three standard streams to /dev/null and does not fork. The old declarations elsewhere have to go, and their includers need to be pointed at this header.

Tests should compile a strict C11 translation unit that includes only this header. They should check that qxcpuinfo_init leaves both configured flags at 0. They should also check that qxtimespec yields a deadline after the current time, with nanoseconds below one second. Connecting to a closed local port should give -1 either directly or through qxconnect_checkstatus, and an unreachable address should give -2 for a short msec.